The sample layout set covers the creation and play dialogs but has nothing for the enchant dialog. Without those entries, the enchant dialog's layout can't be checked at every screen mode and size the other dialogs are checked at. It should be included so layout problems show up there too.

Right now SampleLayout builds its dialogs from the creation dialog layouts and then, for each screen in screens, pairs it with each ViewArea of matching mode and calls AddPlayDialogModes with that screen's mode, width, height and view. Nothing covers the enchant dialog. I want its layouts produced for the same screen list, so adding a screen or mode covers every dialog at once. The enchant layouts probably don't depend on a view area, so I won't nest them inside the view loop. I'll pass a plain list of SScreenSize entries (mode, width, height) built from screens to EnchantDialogLayouts in the new enchant_dialog_layouts header, and move the results onto the end of dialogs.

Appending after the play dialogs leaves the order of the existing entries alone. The enchant dialog's editing also relies on taking an effect out of the list and putting it back where it was, or at the end if the index is past the count. PtrArray's InsertAt and SEffectList's Take and Insert need tests that pin down that order and the rejection of out-of-range indices. It's still worth checking that squareOrLargeModes filters screens before they reach the enchant layouts.